A cached, parsed copy of a file cannot say whether the file ends in a torn tail left by a writer that died mid-write, or in a last line with no line end. Callers that hold the copy, such as the databank lines, need that answer. Without it they must read the file again, or they may write after a torn tail.

Today ParsedFile keeps the lines it scanned, the line count and whether the last line is empty. It keeps nothing of the tail check. ScanLines now returns a platform::TailCheck, and FromBytes can run CheckTail on its bytes and feed the splitter only up to torn_from. So ParsedFile should store that result in a tail_ member and give it out through a const tail() accessor. DatabankLines::Tail can then answer from the copy and only go to the file when there is no copy. Asking the file each time would mean a second read, and the answer could drift from the version the copy stands for.

Read sets tail_ from the ScanLines result, and FromBytes sets it from its own check. Inscribed, which builds a new copy with some bytes replaced in place, has to copy tail_ across along with the index and line count, or the new copy loses it. Tests should check three things. A file with a torn tail leaves those bytes out of the lines, and tail().torn_from marks where they begin. A last line with no line end sets open_line. An inscribed copy reports the same tail as the copy it was made from.